Opening a recording that has saved peaks reads those peaks synchronously on the window's thread. On a slow disk this freezes the window. Reading the saved peaks should never block the UI. While a recording is being opened, recording should not start and a second open should not start either.

Today `AppFlow::analyse` calls `Waveform::fromSavedPeaks` inline. When that succeeds it goes straight to `open`. Only the full extraction through `Waveform::extractPeaks` runs on the pool, after `setStage(analysing)`. So a slow disk stalls the window exactly on the path that is meant to be instant. I want the saved-peaks read moved onto the pool as well, using `Waveform::loadSavedPeaks` and `deliverTo`. If it yields peaks, I open them. Otherwise I fall back to a full read, which I split out into its own `readInFull`. That way the analysing stage only appears when a real full read happens, and no analysing flash shows before a quick saved-peaks open.

This opens a gap. While the stage is still idle, `toggleRecording`, `startRecording` and `openRecording` would all go ahead. So I need an `opening_` flag that is set in `analyse`, cleared in `open`, and checked by all three. Since `open` is also where the full-read path ends up, the flag clears for failures too.

The test should pin down several things. The stage stays idle with no editor right after the request. The toggle returns false and starting does nothing. A second open is ignored. In the end only the recorded stage is visited, for the first path, and no recording ever starts.